Pressing Créer is slow. Every one of the four photographs is read, decoded, reduced and re-encoded only at that moment, even though the user chose them a while earlier. The slow preparation should happen in the background while the photographs are being picked, in both the window and the command line. Creation should then mostly just write files that are already prepared, so the wait is short.

Today PreparationsParalleles runs up to two images at once off the calling thread. Its preparer(image) always calls PreparerEnMemoire with the preview, source path, adherent key, work folder, letter and options, so every image is done from scratch at creation time. I want construire to be able to receive an object holding background preparations started earlier. I thread a pointer from construire into the PreparationsParalleles constructor; when it is null nothing changes. The command line already decodes each preview in turn, so it can launch the preparation of each one right after its preview is ready. The window owns one such object for its lifetime.

In preparer, I first ask the object to take image i, matching the source and the preview, and fall back to PreparerEnMemoire if nothing matches. That match matters: a photograph replaced after its preparation began must not be reused. The earlier preparation may also have been started before the work folder and key were known, so I overwrite resultat.cible. To build that target the same way, I move the path construction out of PreparerEnMemoire into a shared CheminImagePreparee. preparer loses its const because taking a result changes the object. Tests should check that a prepared result is reused with the correct target, and that a mismatched source or preview falls back to a fresh preparation.